A disk whose partition table was wiped, or whose table has no usable entry, or whose sector 0 cannot be read, never appears in the volume list, so the user cannot start a deep scan on it. Such a disk should still be listed as one volume of unknown file system covering the whole disk.

Right now ListVolumes adds items only for the volumes that the table walk finds. AnalysePartitionTable returns zero for a dynamic disk, and it also returns zero when there is neither a table nor a file system at sector 0. A wiped card therefore drops out of the list entirely, even though its data may still be recoverable. I plan to keep AnalysePartitionTable unchanged, because its contract and its tests rely on it, and to add a wrapper next to it. The walker will record whether it gave up because of a dynamic entry. When it found nothing and the disk is not dynamic, the wrapper appends a single whole-disk record with an empty probe. A disk of zero sectors yields nothing. Dynamic disks still yield nothing here, since their volumes come from their database.

The header comment for ListVolumes needs to describe this fallback, and the fuzzer should exercise the new entry point. Callers probably need a check to confirm they use it. The tests should cover several cases: random bytes with no table, a bare 55AA signature, an unreadable sector 0, and a protective MBR in front of zeroed GPT entries. Each of these should give one FS_UNKNOWN record from 0 to the end of the disk, with a matching device. The cases with real partitions, a superfloppy, a dynamic disk and a disk of no sectors should behave as before.